The object registry singleton is not safe when several threads reach it for the first time together: each can build its own registry, and objects get registered in different ones. The eids of the registry's and logger's own mutexes also depend on which singleton happens to be asked for first. Separately, looking up an object by a name that several objects share can return any of them. I want exactly one registry however many threads start at once, a fixed creation order for the two singletons, and a name lookup that always returns the same entry.

Today `Instance()` checks a plain pointer, and when it is null it news a registry, stores the pointer, and only then calls `Create()`. Storing the pointer early is deliberate: `Create()` registers the registry's own mutex, and that registration calls back into `Instance()`, which must find the half-built object. Nothing protects this, so two threads can both see null and both build a registry. A third thread can also see the pointer before `Create()` has finished.

A plain mutex around the whole block would deadlock, because the recursive call from `Create()` would try to lock it again on the same thread. A recursive mutex would let other threads see the published pointer too early. So I'll keep an atomic pointer that is only published with release ordering once `Create()` is done. A thread_local pointer holds the registry while it is being built, so only the building thread's re-entrant call sees it. Every other thread waits on a plain mutex and re-checks the atomic under it.

There is a second hazard. Register and Unregister write creation and destruction lines while holding the registry's mutex. Building the logger registers the logger's mutex, which needs that same registry mutex. So each of them currently forces the logger into existence first. Unregister does this by calling `Record(eid)` and reading the object's `log` flag before it takes the lock, which is an unguarded read of the record table. I'd rather fix the order once. After the registry stands, `Instance()` builds the logger, so the registry's mutex always takes the first eid and the logger's the next. The probes in Register and Unregister can then go.

The logger's own `Instance()` has to ask for the registry before its once-block. If the logger is asked for first, the registry is built outside the block. The registry's follow-up call to `KavelLogger::Instance()` then reaches the registry's fast path and runs the once-block itself. If the registry were built inside the once-block instead, it would re-enter that block. The fast path returns before touching the logger, so the two calls cannot recurse without end. The logger is now built whether or not any object logs, and whether or not the logger has been retired. Whether a retired logger can be rebuilt here still needs a look.

`FindByName` uses `find` on what is probably a multimap. With duplicate keys, `find` may return any of the matching entries. `lower_bound` plus a key comparison gives the first one. Tests should check three things. First, many threads calling `Instance()` at once all get the same address. Second, the registry's mutex has eid 0 and the logger's eid 1, whichever singleton is asked for first. Third, `FindByName` on a duplicated name returns the entry that `lower_bound` reaches, every time.